Several things go wrong around the end of a measurement and the start of the next one. If the operator starts a run or arms the trigger before the previous diagram's picture has been stored, that picture can come out wrong or go missing. A triggered cycle repeats even when its output files could not be written. A plain run started after a trigger cycle still stops at the cycle's count of values. A single shot can be sent while a stopped run's last records are still arriving. The run's min/max can pick up the value shown before the run began. Each measurement should record and store exactly what it measured.

Today `OnBtnMeasureStart` clears the trigger-last-time flag and hands the start marker to the pipeline. It then calls `engine.COM_ResetMeasuredValues()` directly. After that it either starts the diagram for an armed trigger or switches to rate mode for a plain run. Storing the diagram's bitmap is deferred: `StopMeasureDiagram` sets a `TIMER_STORE_BITMAP` and returns. A start in that window clears the diagram before the timer fires, so the stored picture shows the new, empty run rather than the cycle that ended. Arming the trigger in `OnBtnTrigger` has the same problem, because it frees the value list and changes the status while the picture is still pending.

My fix is to finish the pending picture at once, before anything is cleared. The diagram pane gets `CompletePendingPicture`, which kills the timer and runs `OnStoreBitmapTimer` itself, guarded by a pending flag so it does nothing when no picture waits. I call it near the top of `OnBtnMeasureStart`, ahead of the reset and the diagram start, and in `OnBtnTrigger` just before arming. I also fetch `DiagramPane()` once in the start handler and reuse it in the trigger branch. I prefer this to simply refusing a start while the timer is pending: the operator's start should win, and the picture can be written synchronously with no loss.

Output failures need to stop the auto-repeat. The diagram side will call `MarkOutputFailed` when the folder cannot be made or `WriteBitmap` fails. `IsRepeatDue` then also requires `!m_bOutputFailed`, next to `!m_bRunFailed`. The order matters. A completed pending picture may itself set the flag, so I clear `m_bOutputFailed` in the start handler only after `CompletePendingPicture` has run. The failure then belongs to the finished cycle, and the new run begins clean. `FinishDiagramOutput` will call `RearmTriggerAfterStorage` unconditionally, so the "a close waits" check has to live in the repeat decision. I am updating the comment on `RearmTriggerAfterStorage` to list the output failure. It should also say that a run the operator began meanwhile is recognisable because it lifted the cycle's point limit.

That leads to the point limit. A trigger cycle ends at a count of values, and a plain run should record everything. In the non-trigger branch I call `SetPointLimit(false, 0)` on the pane. For the extremes, I replace the direct engine reset with `pipeline.ResetRunExtremes()`. It also clears a "sample taken" flag, so a pane command arriving before the first record does not fold the pre-run value into min/max.

`OnBtnSingleShot` currently checks `IsRunning()`. As far as the other call sites' comments describe it, that is probably false during a stopped run's tail while records still come, so a single shot could write to a sensor that is still streaming. I am switching that check to `IsRunUnderWay()`. The frame's device-change paths move to the same predicate through a new `Panel_IsRunUnderWay`, and its sensor-loss path calls `IsRunUnderWay()` on the panel directly.

Tests should pin down these behaviours:
- Stop a triggered cycle, then press Start inside the output delay. The bitmap should be written with the cycle's contents, and the diagram cleared only afterwards.
- The same sequence with Trigger instead of Start.
- A failed bitmap write or failed folder should prevent the repeat, and the next start should clear that failure.
- A plain run after a trigger cycle should not stop at the old limit.
- Single shot should be ignored during a run's tail.
- Min/max should stay unset until the first sample when a pane command comes first.